The three JSON tools (json-check, json-pretty, json-compact) work one file at a time, but that per-file work can't be reached piece by piece. A test, the fuzz pipeline or a benchmark that wants to read, decode, parse, build, encode or save a file the way a tool does has to rebuild those steps itself, and the copies can drift apart. Separately, when a tool's report lines can't be written to standard output, for example because of a full disk or a closed descriptor, the run still exits as if it had succeeded. That exit should say the report was lost.

Today the header gives callers two separate helpers and two separate runners. ToolLoad prints the name line and fills five out-parameters: the open file, the byte block, its size, the decoded text, and whether a NUL cut the text short. ToolParse takes the text and the cut flag. CheckRun and RewriteRun each loop over the arguments, and ToolMain takes a TOOL_PASS function pointer plus flags. The build, encode and save steps that the rewriters perform can't be called from outside. So the fuzz pipeline calls JsonBuild and Utf8Encode directly, and the conformance test reads the file itself and works out the cut flag with strlen against size. Those are second copies of what the tools do, and nothing forces them to agree with the tools.

I want one record per file that owns everything a pass takes: the file handle, bytes, size, text, cut, the tree, the failing result, the built text, and the UTF-8 output with its length. Each step fills its own fields. A step that fails leaves its fields null, so a single release can empty the record in reverse order whatever point the pass reached. That removes the ordering rule in the old ToolLoad comment, which said to free the text first. I considered exposing more out-parameter helpers in the style of ToolLoad, but every new caller would then have to repeat the cleanup order itself. A record with one release puts that knowledge in a single place.

Steps return an outcome enum instead of printing. Each outcome maps to one message line and one effect on the run status, which makes the reporting a table that a ToolReport function can apply. The run-status rules stay as they are now. A failed parse or build sets the status to its result, a completed pass sets it to 0, and loading, encoding and saving failures leave it unchanged. Because ToolParse now returns an outcome, the JSON result of a failed parse or build has to live in the record.

The difference between the programs becomes data in a program description rather than a function pointer with flags. That description records whether the program rewrites, its build flags, and for json-check a function that names parse failures. Only TOOL_CHECK needs to be exported for tests. CheckRun and RewriteRun stay as thin test entry points. Edge cases I need to keep in mind: the file is opened for replacement only when the program rewrites. When the output is byte-for-byte the file's own content, the save should only run the checks a replacement would make and not rewrite the file. A NUL byte before the end of the file still turns a successful parse into JSON_ERROR_EOF_EXPECTED.

For the lost report, ToolRun reports through an out flag whether any line failed to reach standard output. ToolMain first calls PlatformStandardStreams to learn whether standard output was open at all. If it was closed, or the report was lost, the exit code becomes 120, which is outside the codes the JSON library's results produce. Otherwise the exit code comes from the run status as it does now.

Other code has to change with this: the pass implementations in the tool sources, the three mains calling the new ToolMain signature, file.h (probably returning a read status instead of a bool), the fuzz pipeline layout going through ToolBuild and ToolEncode on the record, and the conformance test reading through ToolRead and ToolDecode. Tests should check three things. First, that the decoded result exactly matches the reference well-formedness checker. Second, that ToolRelease leaves no live blocks after any step, including after failures. Third, that an unwritable standard output produces exit status 120.